The documented device memory for Cellular3D_Render counts only the cells the render actually makes. When lattice cells are finer than the pixels, that is just the columns the pixels reach. An infinite frequency over 8 x 8 pixels therefore reports about 64 MiB, even though the capped lattice the record asks for holds about 1e8 cells. The memory notices and the device check should carry what the record is expected to take: that capped lattice, or the cells the render makes where those are more. The header should state this exactly.

Today memory_estimate fixes the frequency from estimate_lattice and counts 12 bytes per pixel plus 24 per cell of layout_of over the terrain top. For a record whose cells are much finer than its pixels, layout_of makes only the columns those pixels reach, so the notice depends on how few pixels there are. The existing test shows this: an infinite frequency over 8 x 8 pixels runs a lattice of 7.7e7 cells, yet the notice is 64 MiB. The figure a caller sees says nothing about the lattice the record actually describes.

I plan to add expected_memory_estimate. It takes the pixel bytes as a 64-bit count converted to float and adds cells_z x (cells_y x (cells_x x 24)) from estimate_lattice, summed in float, truncated and saturated. memory_estimate then takes the larger of that and the made-cells count. I keep the made-cells count because the lattice's margins do not shrink when the cap lowers the frequency, so the render can exceed the expected figure there. Doing the sum in float on purpose means small pixel terms get rounded away. One capped pixel gives exactly 2,400,000,000, and 8 x 8 pixels give 2,400,000,512. I want the header to spell this out: the product of the three (extent x f + 5) factors, f at most 512, each factor shrunk with the frequency once the product passes 1e8. Saturation for huge grids should stay.

The tests should pin these figures. The render test should pin the notice carrying 2,400,000,512 for the infinite case and 64 MiB for frequency 64. Because the device check now takes the larger figure, the small 512 MiB device run in the render test probably no longer fits, so that test needs a look.